The port test file does not follow the project's current formatting style. Functions, test bodies and the `StrictPort` constructor put their opening brace on its own line. A trailing comment is padded with extra spaces to line up with its neighbours. The table of expected calls in the ordering test packs three entries per line, so those lines run wider than the rest of the code. The port sources that go with these tests are being brought into the same style. This file should match them, so that reviews are not cluttered by style noise. Test behaviour must stay exactly the same.

The file holds the tests for the port layer: `StrictPort`, the `ScriptedPort` tests for answering and recording, recording of view calls, and unexpected or mistyped questions. It also has a `HeadlessPort` test for its one-line output and a test that a default `Ports` bundle is silent. Every function-like block here puts its opening brace on a separate line. That covers the `StrictPort` constructor and each `TEST(...)` body. The comment after `port.PushAnswer(7)` is padded so it lines up with the comments above it. The `expected` vector in `AnswersFromItsQueueAndRecordsEveryCallInOrder` puts up to three `{PortCallKind, text}` pairs on one line.

The implementation files for `ScriptedPort`, `HeadlessPort` and the message-kind names are moving to a different style at the same time. Braces attach to the function signature. `case` labels inside a `switch` get their own indent level. Long expressions wrap at a narrower width, for example the "unexpected question" error built in `ScriptedPort::Next`. If this test file keeps the old layout, the tree ends up mixed and any later formatter run will touch it anyway. So I am bringing it into line now, alongside the sources it exercises.

I am reformatting the whole file mechanically, not hand-editing a few lines. The point is a file that the configured formatter leaves alone. Patching only the braces would leave the over-wide `expected` rows and the padded trailing comment to fail the next format check. I am also not restructuring the table, for example by building it in a loop or splitting it per test. That would mix a content change into a pure style change. Reflowing the initializer to two pairs per row keeps it readable and within the width.

The main risk is the `expected` table. Its order is the assertion. The loop compares `port.Calls()[i]` against `expected[i]`, and `ASSERT_EQ` checks the sizes match. The reflow must keep all eleven entries, from `Inform "お知らせ"` through `Report "収支報告"`, in the same order. I will read the new rows across, left to right and top to bottom, against the old sequence. The Japanese strings are multi-byte, so their column padding may look uneven. That only matters for looks; the literals themselves must stay byte for byte the same. The same holds for the expected `HeadlessPort` output, such as the `[report:deaths-and-appearances]` line. It must not be rewrapped in a way that changes its content.

No other code changes are needed for this file. Every identifier, call and literal stays as it is, and only whitespace and line breaks move. The sibling sources change in the same way. `HeadlessPort::AsPorts` in particular changes in its body as well, so I will check it separately because its behaviour matters to these tests. The `HeadlessPort` output test covers it.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass unchanged. The call-order test must still see the same eleven entries with zero errors. The mistyped-question test must still count `9u` calls. The headless output must match exactly. A run of the formatter over the file afterwards should produce no further changes.